Listing a tree branch's purchases goes through a call that takes four loose strings and a bare mode number, whose meaning lives only in a comment. Callers and tests end up passing positional "Pauillac", "", "", 1. I want a branch described by what it stands for, so callers cannot mix up fields or numbers.

Today OnMajListeVin takes texte1 to texte4 plus an int mode. The header comment says what each slot means for each mode: for example, mode 1 is type and appellation, and mode 5 is colour, type, vintage and appellation. It also says a colour is a root text or a code. The tree view builds an ArbreCave::Selection with the same loose fields, and only calls when mode is non-zero. Each caller must know which slot holds which value, and the colour's root-text-versus-code ambiguity leaks through. I will pass a single const Branche& instead. It carries a named Mode, the colour as a code, the type, the appellation and the year, and it has factories like Branche::TypeAppellation. That is better than simply renaming the int modes, because the fields stop being positional.

ArbreCave::SelectionDe becomes BrancheDe. The view checks b.Liste() rather than s.mode. The existing test call has to change to the factory, and the header now includes core/branche.h. Types and appellations still match regardless of letter case, and a vintage that is not a whole number still lists nothing. A data-driven test should pin what each node in both views maps to. That means Aucune for the cave, colour and country levels; the colour code taken from the root, with "Rose" and "Rosé" both giving 2; and each mode's type, appellation and year.